When keys arrive faster than the editor handles them, as with a paste or fast typing, the editor redraws the whole screen before every single key. Large pastes therefore crawl and flicker through many intermediate screens nobody can read. Each drawing also refreshes the terminal twice. The editor should catch up on keys already waiting without painting every step in between. Once input stops, the screen must be exactly what key-by-key typing would have left: the same rows, colours, cursor, changes and status messages. Otherwise a paste could hide or misplace a message.

Today `loop_step` calls `draw_screen` unconditionally, then reads a command, runs it and keeps the cursor in view. So every command costs a full redraw, even when the next key is already queued and the screen is about to be replaced. `draw_screen` also refreshes the terminal twice, once after hiding the cursor and once after showing it again. For a paste of hundreds of bytes that is hundreds of full repaints, and all but the last are stale the moment they appear.

The fix I want sits in `loop_step`. If a key is already waiting, it skips the drawing; otherwise it draws as before. I can't simply leave out the call, though, because `draw_screen` does more than paint. It also releases the pending message it showed. If I skipped it outright, a message raised by one command would stay pending across the following commands and turn up later than it would have with one-by-one typing. So I'm adding `skip_drawing`, which does everything `draw_screen` does except the drawing. The pending message counts as shown and is released. Then the bookkeeping matches, and only the pixels differ.

I could batch differently instead, by draining all waiting keys inside `read_command` or by redrawing on a timer. Both would change how commands and messages interleave and would be harder to prove equivalent. Deciding per step keeps each command going through the same `loop_run` and `keep_cursor_in_view` path as before, and the final drawing happens naturally when the queue runs dry. While I'm in `draw_screen`, I'll make it refresh once, at the end, with the cursor already placed. Hiding and showing the cursor around the drawing only adds a refresh. The header comment and the drawing test that counts refreshes go from two to one accordingly.

Edge cases worth worrying about are those where a skipped drawing might have had side effects. A resize key followed by a tab in the same stream is one. Messages such as the quit question and read-only refusals are another. Small terminals down to one row matter too, where keeping the cursor in view interacts with scrolling. Escape sequences and two-byte function keys ({0, 0x3B}) mean one command may consume several queued keys. That is fine, since the check is only made between commands.

The fake terminal needs a way to pretend keys are waiting, and the fuzzer should flip it from a header bit (`data[2] & 0x40`) so both paths get exercised on every input shape. In the tests I'll hoist the random key list out of the existing consistency test into a shared `random_keys`. It still leaves out saving, undoing, jumping, finding and quitting. That way both tests draw from the same set.

The new test should pin down equivalence directly. For a dozen seeds, it picks a terminal of 1 to 30 rows and a stream of 200 random commands over pattern bytes. It runs the stream once stepping after each command with type-ahead off, and once with everything queued and type-ahead on. Then it draws the screen and compares every row's text and roles, the cursor and the number of changes. Any message left pending or dropped differently would show up in the rows, and the seed is reported on failure.